When a run writes its picture book (one SVG per snapshot plus an index.html), it overwrites whatever already has those names in the target folder, even a user's own index.html or an unrelated SVG. Running again into the same folder should still replace the pages and index an earlier run wrote. Any other file of the same name should be left untouched, and the book should then count as failed rather than quietly destroying someone's work. The folder may be shared or pointed at by mistake, so this matters.

Today `PictureBook::snapshot` opens each page with a plain `std::ofstream` in binary mode and truncates whatever is at that path. `finish` does the same for index.html. Failure is judged only by the stream state after `close()`: `mFailed` gathers page errors and `finish` returns `out && !mFailed`. Nothing checks what the file held before, so a stranger's index.html is lost without a word.

I want to overwrite only files we can recognise as our own output. That means looking at how the existing file begins. A run's SVG starts with `<svg xmlns=`, and the index starts with a fixed doctype, head and `<title>qxsim: ` preamble. I'll use the `OwnFileStream` helper from own_files.h, give it the expected head, and take its `close()` result as the success flag. It probably refuses to replace a file that exists and begins with something else. Refusing every existing file would break the normal case of re-running into the same folder. A separate marker file would be more state to keep in step. To keep the index check honest, the index preamble becomes one constant that is both written and checked, so the two cannot drift apart. For the SVG, I still need to confirm that `renderSvg` really emits exactly `<svg xmlns=` first, with no XML declaration or whitespace before it. If it doesn't, every re-run would refuse its own pages.

Refusals flow into `mFailed` and the return value of `finish`, as write errors already do. `<fstream>` is no longer needed here. Tests should cover three cases. A second run into the same folder replaces both pages and index. A hand-written index.html survives byte for byte, and `finish` returns false. A foreign file with a page's name survives, and the book reports failure.